The objcomm `zolt` and `host` commands each carry their own private copy of the routine that reads a script, either whole from a file or from standard input when the name is "-". Both copies are identical. Keeping two of them risks the commands drifting apart in how they read scripts. We want one shared reader that both commands use, with no change in behaviour for users.

Today the zolt command file has a `ReadScript` inside its anonymous namespace, and the host command file has an identical `ReadScript` in its own anonymous namespace. Each reads all of standard input for "-" and returns false only if the stream is bad. Otherwise it opens the file in binary mode, returns false if the open fails, and returns false if the read leaves the file bad. The zolt `Zolt` function and `RunHostCommand` both call it and print their own "cannot read the script" message before returning `cli::kExitUsage`.

I will take the zolt copy out of the anonymous namespace, rename it `ReadScriptText`, and declare it in the zolt command header. In that file, the namespace's closing brace has to move above the reader, just below `Zolt`. The host file then includes that header, drops its own copy and calls the shared one. Tying host to the zolt header is a little odd, and a neutral script-reading header might fit better. But the zolt header already declares `RunZoltScript`, so I will keep it there. A test should check three cases: "-" reads all of stdin, an existing file is read byte for byte including binary content, and a missing file gives false. Both commands should still exit with the usage code on a missing script.